The upgrade code for the data file mixes English and Dutch local names. Examples are the `spec` column description in `voegToe` and the `connectionString` parameter of `UpgradeDatabestand`. The rest of the module uses Dutch names such as `veld`, `tabel`, `gestempeld` and `cat`. These names should be Dutch so the code reads consistently and is easier to maintain. Behaviour must stay exactly the same.

In `voegToe` the code builds a `db::ColumnSpec` named `spec`. It fills it from the `DatabestandKolom` fields `soort`, `breedte`, `verplicht` and, when it is set, `standaardInBestand`, and then passes it to `cat.addColumn`. The public `UpgradeDatabestand` takes `connectionString` and passes it to `cn.Open`. Apart from the local `update` in `voegToe`, the names around these are already Dutch, so they stand out. I'll rename `spec` to `opgave` and `connectionString` to `verbinding`. These are pure renames and the logic does not change: the `hasColumn` early return, the default-value conversion, the `upgradeVult` check and the transaction stay as they are.

The parameter name also appears in the declaration in the header, and in the comment there that refers to `connectionString` in backticks. Both need to change with it so the documentation matches. Parameter names are not part of the signature, so callers are unaffected. The same rename pass is probably also going through other screens and classes. Nothing new needs testing. A build plus the existing upgrade tests should be enough, and they should still show that columns are added with the same width, nullability and default.